The export failure notice builds its own one-button caution alert by hand, with its own check of the user's beep preference. The same notice is used elsewhere. Have this spot use the app's standard caution notice, so it looks and beeps like the rest without repeating that logic.

Right now showFailureNotice checks Globals::gPref[10]. When it is non-zero it calls platform::dialogs().beep(). It then fills in a platform::AlertRequest with the parent, one button captioned "OK", the message "画像を書き出せませんでした。" and the path as the explanation, and passes that to alert(). That is the same one-button caution pattern that Globals::gCautionDlg1 probably provides: parent, message, explanation, and a beep first when the preference is set. Keeping a private copy means this notice can drift from the shared one if the caption, the beep preference or the alert shape ever changes.

So I'll replace the body with a single call to gCautionDlg1(parent, message, path) and keep a comment saying the beep still happens. Before I do, I need to confirm that gCautionDlg1 reads the same preference slot and uses "OK" as its caption, because otherwise behaviour changes quietly. A test with a fake dialogs backend should check that the message and the path arrive in the right fields and that the beep depends on the preference.